The GL test fixture manages its own scratch folder. It builds a name from the process id and a counter, creates the folder, and removes it by hand in TearDown. The test support library already has a temporary-directory helper that the other fixtures use, so this is duplicate logic and a second naming scheme. The scratch folder should come from that shared helper and be cleaned up the same way. The fixture's behaviour for tests should not change.

Today GlTest keeps a plain std::filesystem::path. The first time scratchPath is called, it builds a name under the temp folder from "kv_gl_tests_", getpid() and a static atomic counter, then creates it with create_directories. TearDown removes it with remove_all when the path is non-empty. This pulls in atomic and unistd.h only to produce a unique name. The testsupport TemporaryDirectory already does the same job with mkdtemp, and the game fixture keeps one in an optional the same way.

I'm changing the member to std::optional<testsupport::TemporaryDirectory>. The header needs optional and support/Process.hpp. scratchPath emplaces the directory with prefix "kv_gl_tests" when it is empty and joins fileName onto path(). TearDown becomes scratchDirectory.reset(), and the destructor does the remove_all. The optional keeps creation lazy, so tests that never ask for a scratch file create no folder at all. The alternative is to build the directory eagerly in SetUp. That would create folders for every GL test.

TemporaryDirectory is non-copyable, and emplace handles that. Its destructor ignores errors, the same as the old cleanup. A failed mkdtemp now throws runtime_error, which is probably clearer than a failed create_directories. A test should show that two scratchPath calls in one test share a directory, that the directory exists, and that it is gone after TearDown. Unrelated to the scratch folder, I'm also re-wrapping a long line in writeCellPng.